The one-zone accretion disk is gaining an advective gas-plus-radiation closure and a profile driver, solve_profile, that solves a whole array of radii row by row. Right now the shared message catalogue has no wording for the ways these can fail. Those failures include mismatched input arrays, a bad on_failure value, a closure object with no functions or opacity installed, parameters never bound, and a root finder that gives up on a row. Users need clear errors that name the row, the radius and the solver's status.

The runtime's message namespace (velmora::rt::msg) already holds printf-style templates for the existing disk parameters. Examples are no_fallback_record and the opacity attribute texts opacity_type and opacity_delete. There is nothing for an advection record, an opacity law, or a per-row profile solve. The new advective closure module reaches the framework through bindings: kernels, a bracket solver and the opacity core. It and the driver need a single place for their error wording so messages stay consistent across modules. I'm adding templates for an unbound advection record and a missing opacity law, which point the user to bind_runtime_parameters. Alongside them go the driver's texts: unequal array lengths with %zd counts, an on_failure that is neither 'raise' nor 'nan' (shown with %R), a missing function, a writer with zero result fields, and variants of the unbound and no-opacity messages that name the closure object.

The per-row texts carry %g for R_D. The C-level error formatter probably does not take %g, so I'm routing those through the interpreter's own %-formatting with a small percent_format helper next to format_double. The templates have to keep to specifiers that PyUnicode_Format accepts, namely %d, %g and %s. The ones built with the C formatter can use %.200s, %zd and %R. I should check each call site against which formatter it goes through. profile_note is meant to be attached as context while a row is being solved.

The solver's status codes also need readable names. solver_status_name maps 1 to 4 to FUNC_ERROR, EXPAND_FAIL, NO_BRACKET and MAX_ITER, and gives "unknown status" for anything else. I still need to confirm these numbers against the bracket solver's actual enum. Tests should force each failure and check the exact message text, including the row index, the R_D value formatted with %g, and the status name, plus the fallback for an out-of-range code.